The way big lists get large pages today falls short. A list reserves its room through the ordinary allocator and then asks for large pages over it afterwards. That room rarely starts on a 2 MiB boundary, so only the whole large pages inside it get the advice, and the ends stay ordinary pages. Room the list takes when it grows past its reservation gets no advice at all. Big lists should sit in large pages from a large page's boundary on, in every allocation they make. Pages should still arrive as they are touched, as they do now. Big buffers should keep the behaviour they have today.

Right now preferLargePages takes any pointer and length, rounds the start up and the end down to 2 MiB, and calls madvise with MADV_HUGEPAGE on whatever whole large pages lie between. reserveInLargePages reserves the list and then advises over its data. The memory comes from the list's own allocator, so its start almost never falls on a large page's boundary, and a partial large page at either end becomes ordinary pages, each faulted in on its own. The advice also covers only the one reservation, so a list that grows past it moves into memory that nobody advised. LargeBuffer already does this properly. It maps size plus, when size is at least one large page, one large page of slack, aligns inside that, and populates every page with MADV_POPULATE_WRITE. That logic is just locked inside its constructor.

So I am pulling that mapping out into allocateLarge(n, touch) and freeLarge(p, n), with LargeBuffer built on them. A stateless LargePageAllocator then gives lists the same aligned memory on every allocation, including each one made as they grow. I prefer this to keeping the advise-after-reserve approach, because no advice can fix the alignment of memory that is already placed. The touch flag exists because a list's capacity usually runs ahead of what it fills. Populating all of it would commit memory that is never used, so the allocator passes false and its pages come at first touch, while LargeBuffer passes true as before. Requests for fewer elements than fit in one large page still go to std::allocator, since rounding a small list up to 2 MiB would waste memory.

The edge cases are mostly about size. largeSize rounds up to whole large pages only when n is at least one large page. freeLarge has to unmap exactly that rounded size, so callers must pass the same n they allocated with, and the allocator does this through deallocate's count. A size of zero or above SIZE_MAX / 2 gives nullptr. The allocator turns nullptr into bad_alloc and checks n * sizeof(T) for overflow first. On Windows, allocateLarge is plain VirtualAlloc and freeLarge ignores n. The madvise slack handling inside allocateLarge is unchanged from the old constructor.

preferLargePages and reserveInLargePages go away on both platforms. Every caller of reserveInLargePages probably needs to become a list using the new allocator, and that still needs a look. Raster can drop its LargeBuffer and fallback vector in favour of a large-page array. Tests should pin down the following. Allocating and freeing big and small sizes round-trips. Zero gives nullptr. A vector using the allocator grows past a large page and keeps its contents. The returned pointer is 2 MiB-aligned for big sizes on Linux. LargeBuffer reports the rounded size.